Every check currently takes a starting item number and returns the next one, so the caller threads a counter through the whole run and each test has to pass in magic start values like 22 or 8. Checks should just write their lines without being told or returning numbering, so item numbers stop being hand-carried and cannot drift.

Today each check, such as checkPopupAllowList, checkTrustedSites or checkSmartCardService, takes an int item and returns the item after its last line. Writers like writeItem and reportExtensionState also return the next number. The IeBed harness passes a start item and asserts that the return equals the start plus the number of console lines. runAllChecks threads the counter from 8 and expects 31. That makes numbering a hand-maintained chain: every caller must know where its neighbour left off, and the tests repeat those constants. I'd rather each check own its fixed numbers, as the security zone line "17．ブラウザ設定…" already shows, and have IeCheck become void (*)(Registry&, ReportWriter&, const std::string&).

That means changing the check signatures and the writers' return types. For the extension helpers, the number and label go together as one argument, like {7, "．S："}. In the tests, every run(check, n) call drops its number, and the return-value checks go away. The expected lines still pin the exact numbers. Some failure constants seem to move into a catalogue namespace, so those callers need a look too. The tests should keep pinning the literal numbered lines and that no keys are left open.